The game's city data now drives each race, so the race logic should no longer carry its own hard-wired finish distance for city 1. This tool still takes its default finish column from that race-logic value. It should instead take it from city 1's default finish in the city list, so the value lives in one place.

In `posicao`, the tool computes `colunaChegada` by dividing `Logica::LINHA_CHEGADA` by `LADO_TILE`. It then asks `cidade.rumoParaChegada` for a heading toward that column and compares it with the matched angle. `Logica` is dropping `LINHA_CHEGADA` now that each race loads its map, start and finish from the city list, so this reference would no longer compile. `ListaCidades` now has `CHEGADA_PADRAO`, and city 1's `chegada` defaults to it. That is exactly the same 9120 pixels, so the computed column, the `erro` value and the printed output stay the same.

I could read the finish from a loaded `Cidade` record instead. But this tool works against city 1's map and has no city list at hand, so the static default is the smallest faithful change. The file probably needs the `ListaCidades` header included, which I still need to check. A test should confirm that `colunaChegada` matches the earlier value for city 1.